In the fire step, every front that continues across a cell has to work out its template direction again, along with that ray's rate, slope and crossing length. This is repeated work inside a hot loop. Continuation should also work on a copy of a front element whose Life has already been lowered, rather than only on an index into ActiveFronts. The step's results must stay the same.

Today ContinueFront takes an index into ActiveFronts. The only cache the step prepares is the angle-to-direction table from PrepareDirectionLookup, and when that table is missing ContinueFront searches the template itself. Even with the table in place, each continuation recomputes the ray's rate, slope and crossing length. Those values depend only on the direction, and the templates are fixed for the whole step once PrepareDirectionLookup runs. I can widen that lookup to hold them per direction for the step and release them in ReleaseDirectionLookup as before. That is simpler than caching on each front. When the tables are absent, ContinueFront still has to compute everything itself, so both paths must stay correct.

The step already holds a copy of the element with Life lowered. I'll add ContinueElement taking that const FrontElement&, so the copy doesn't need to be written back before continuing. ContinueFront can probably forward to it. Tests should check that results with and without the lookup tables match, and that ContinueElement and ContinueFront agree for the same element.